Scripts cannot yet reach drawing points through the ActiveX layer the way they already reach 3D faces, lines, arcs and polylines. There is no point wrapper, so a script cannot make an AcadPoint, or read and change its coordinates, normal and thickness. The point should join the other entity wrappers. It should take part in the same shared checks that every served kind goes through: identity, dispatch over a drawing entity, and member behaviour when the object is erased or the drawing is gone. That way points behave like everything else.

The shared sweep file keeps a table, entityKinds, with a factory for each served kind. DispatchSweep writes a one-line description of the underlying drawing object per kind. MemberSweep is instantiated over the served class names, most recently "3DFace" and "New3DFace". A point wrapper is being registered elsewhere: a CLSID_AcadPoint object map entry, an identity row for OdDbPoint, by-name tests and a host "point" part. This file has to cover it too, or points escape the checks every other kind gets.

I add a "Point" entry keyed on CLSID_AcadPoint, so I also need to include AcadPoint.h. The factory builds an OdDbPoint at (1, 2, 3) with thickness 0.5. I chose values that are not defaults so that a wrong read would show up in the description. Leaving the normal at its default is enough, since the description prints it anyway. In DispatchSweep I add a cast to OdDbPoint, placed next to the face and line branches. It prints position, normal and thickness with the same comma-separated style as those branches, so the expected text reads the same way. Finally I append "Point" and "NewPoint" to the MemberSweep parameter list. That probably mirrors the face pairing, where the bare name reaches an existing object and the "New" name reaches the co-class made fresh.

The deeper behaviour is pinned elsewhere: document locking around the position and normal puts, rejection of a zero or non-finite normal, and leaving the point untouched when a put fails. This sweep only needs to show that the point wrapper dispatches, describes its object faithfully, and fails cleanly once erased. The expected description strings for the new kind are probably recorded elsewhere in the sweep, and still need a look.